When the inked side yields no text line, the reader falls back to the ground side's marks. That fallback suits a light label on a darker part. It goes wrong for a lone logo on a bare part, such as a hazard diamond. There the counters inside the outline, like the two triangles, get read as text (for example `q>`). The fallback should still read real labels, but it should not report spurious text made from the insides of a hollow logo.

At present, when the inked side holds no line, `Pass` runs `print_of` on the other side. If `seen.lined` is true, it takes that result as the outcome with `on_ground` set. Nothing checks where those ground lines sit relative to the inked marks. For a hollow logo, the "ground" marks are its counters. They lie inside the logo's box, so they pass as print.

My test separates the two cases by geometry and fill. A real light label is light all around its print, so its lines are not enclosed by one inked mark. A hollow logo is a stroke around its counters, so its fill is low. I'll treat an inked mark as hollow when it isn't a speck, its fill is under a threshold (0.6 of its box, in a named constant), and it is at least `MIN_GLYPH_HEIGHT` tall. The ground result is rejected only if every found line lies within some hollow mark's box, grown by 1 to allow for edge rounding. If even one line falls outside, the fallback stands. That stays conservative, and partial enclosure doesn't throw away a genuine label.

For the lookup I build `Cells` over only the hollow indices. The cell size is the tallest line's height, and it spends from the same `budget`, so cost stays bounded. If there are no hollow marks, it returns early. Tests should pin down that a diamond with inner triangles gives no ground text, and that a light label on a dark part still reads. A case where a line straddles outside the hollow box should also keep the text.